On Windows, an attached drawer slides out beside its parent window with nothing visually separating it from the window's content, so the two surfaces run together. The drawer should show a clear dividing line along the side where it meets the parent's content, on either side it is attached.

Right now AttachDrawer shows the drawer window, resizes its panel to the requested size on the main thread, and raises the parent's widget so the panel appears to slide out from behind the content. Nothing marks the edge between the panel and the content. So the drawer's background flows straight into the window's, and the boundary is lost. I'll put a thin sunken vertical QFrame line inside the panel, on the edge that faces the parent. For a left-side drawer that is the panel's right edge, at size.width - 2. Otherwise it is x = 0. It is 2 pixels wide and spans the full height.

AttachDrawer can run again on the same panel, so I look for an existing child by object name, direct children only, and create one only if it is missing. That avoids piling up duplicates. I reposition the line every time because the size or side may change. I raise it over the panel's other children and show it explicitly. A test should check that exactly one edge frame exists after repeated attaches and that its geometry matches the side and size.